When a tool menu entry has no working folder, the test scenario should start the tool in the test IDE's own current folder. An empty folder means "the source's folder", and the test source has none. Today the scenario keeps some earlier or default folder instead.

TakeEntry builds the scenario from a MenuEntry. It replaces each Placeholder in the arguments with the temporary file, quotes the command, sets Wait from the flags, and sets Hide from Wait and HideEditor. It copies entry.WorkingDir into scenario.WorkingDirectory only when the folder is non-empty. If the entry leaves the folder blank, whatever WorkingDirectory held before the call survives. That could be a default from scenario setup or a value left from earlier use. The run then happens in a folder the real IDE would never pick. In the IDE, a blank working folder means the source file's folder, and with no source folder that falls back to the IDE's own.

I will always assign the entry's value, empty included. I could instead compute a concrete folder for the blank case, but the test source has no folder to compute from. Leaving the value empty keeps the scenario faithful to the entry. I still need to check that the launcher treats an empty WorkingDirectory as "inherit the current directory" rather than passing an empty path. A test should show that a prefilled scenario ends with an empty WorkingDirectory for a blank entry, and that a non-empty folder is still copied as before.